When a command run through quarn cannot start at all, for example because its working folder does not exist, the caller only gets -1 with no explanation. This leaves users with an error they cannot act on. Callers need the reason the start failed alongside the exit status, so quarn can report it. The command runner's tests need to expect that reason too.

Today CommandRunner::run returns a bare int taken straight from platform::runShellCommand: 0, the exit code, 128 + N for a signal, or -1 when the shell could not start. In the -1 case the cause is lost, so a missing working directory looks the same as any other failed start. The platform layer now returns a ProcessStatus that carries the status plus a startError string, and run forwards it unchanged. It also takes an optional environment to pass through. So this test file has to read .status wherever it used to compare the int. For the missing-folder case it should also check the message.

The missing-folder check used to be two near-identical expectations, one with an empty callback and one with a no-op callback. Those cover the two paths in run: inherited stdout, and piped output through the Chunker. I fold them into a loop over both OutputCallback values. That way each path is held to the same pair of expectations: status -1 and startError equal to "No such file or directory". Pinning the exact text ties the test to the platform's error string for a missing folder, which is probably the system's own wording for that error; I accept that because the point is that the real cause comes through. The shell-status table and the working-folder test only need the .status access. Their meaning stays the same.